The Velumix window cannot be driven or watched from outside. Users want a command-line companion, velumixctl, that can query the headset (info, status, mode), apply presets and custom modes, and set mic volume, noise cancellation and EQ. It should also be able to follow plug, unplug and unit-change events as they happen. To answer honestly, the window has to remember what the headset has reported: sample rate, current page, firmware version and identity.

Right now the headset's replies are used only to update widgets and to load a unit's configuration. In showHeadsetCapabilities the reply's stereoTabFlag and surroundTabFlag decide which tabs are enabled. followHeadsetStatus compares the reported identity against m_knownDeviceIdentity to decide whether to load a unit's configuration. The reader thread's firmware version has no slot on the window at all. A remote "info" or "status" command therefore has nothing to report. So in this file I record what each reply says. The sample rate goes into m_sampleRateHz through frame::sampleRateHz(replyState.sampleRateCode). The reported page goes into m_reportedPage, along with an m_identityKnown flag. keepFirmwareVersion stores the version string, and I connect it to MyThread::sendVersion with a queued connection.

I keep these as plain members rather than reading widgets back. The widgets only reflect what the user selected, not what the headset said, and a remote caller needs the latter. loadUnitConfiguration is the single point where a new unit is recognised, so that is where I announce a "unit" event. It carries connectedProduct() plus identityToHex(identity), following the first-unit rule already there. closeLink has to clear all of this remembered state, via forgetHeadsetReports, and announce "unplugged", so that a stale firmware version or identity never outlives the device. Tests should pin three things. Replugging the same unit announces "unit" again. After unplug, status reports no headset. The sample rate follows the code in the reply.